The control threads for audio, MPEG and AVI playback decode each 256-byte command block and change the shared playback state in the same code that does the socket I/O, sleeps and logging. That makes it impossible to check, without a live adapter connection, what a given command does to the state or where a keyframe request points in the file. The command handling should be testable on its own, with no change to what the adapter sees.

Right now `AviControl::Command` switches on `block[1]` directly. '4' stores `stopRequested` 1 and `mode` 0. 'A' stores only `stopRequested`. '8' and '9' pass mode 1 or 2 into `FastForwardOrBackward`, which stores it. Any other byte falls through to `Keyframe`, which reads the signed numbers at byte 3 and at `kKeyframeSizeOffset` (236). It computes the offset as that number cast to uint32 plus `movieStart` plus 4. `Run` skips blocks whose byte 1 is zero before calling `Command`. The audio and MPEG threads probably interleave decoding and state changes with their sleeps and log lines the same way; I still need to look at them. I will declare pure functions next to the state structs in this header, with `CommandBlock` moving here from the control file. `ApplyAudioCommand` and `ApplyMpegCommand` return the log line and pause for the caller to act on. `ApplyAviCommand` applies the Stop, Abort and fast forward/backward state changes and returns a kind plus the parsed keyframe numbers. That leaves `AviControl` only the exchanges.

The zero-byte skip moves into the parser as `kNone`, so `Run` calls `Command` on every block. The offset arithmetic goes into `KeyframeOffset`, which probably keeps the +4 and the wrap modulo 2^32. Tests should pin several behaviours. Each AVI command must produce the exact state it did before, including Abort leaving `mode` alone. A zero byte 1 must give `kNone` and no change. Any unknown byte must still be treated as a keyframe request, and negative keyframe text must parse. `KeyframeOffset` must wrap correctly near 2^32. Audio and MPEG blocks that don't start with "<" must change nothing.